The play and export commands each parse the take, master, volume and pan options on their own, and the two copies have drifted apart. Export refuses two takes on one track, but play does not. Both commands should accept and check these options the same way, so a user gets the same rules from either one.

RunPlay and RunExport each read --take, --master, --volume and --pan in their own loop. They repeat the "one --master only" and takes-or-master checks. Only export also loops over the takes and throws "one take per track". Play writes volume and pan into a heap MixerSettings and then copies each strip into the transport's settings by hand. I want one shared mix-selection piece that accepts these options, checks them, selects the takes in the model, and applies the mixer values. Each command then keeps only its own flags: --from for play, --aiff for export. Pulling out a shared piece is better than adding the missing loop to play, because a third copy would drift again. Applying the values through the shared piece also replaces play's strip-by-strip copy.

Play then gains the same-track rule. The failure case "play … --take 1-1 --take 1-2" would stop with that usage error, not with "Track1-2 holds no take." To keep that case testing a missing take, I'll ask for takes on two different tracks, 1-1 and 2-1. That probably still fails because the fixture project holds no take at 2-1, which I still need to confirm. The test should still show play exiting with one and naming the missing take.